Today the main project window and the material editor each go straight to the library files, and nothing records what they did. A change made in one window is not reflected in the other: a template category made or renamed in the editor does not show up in the main window's category box, and the preview goes stale. No change to the library can be undone either. Both windows should work on one shared library, follow every change to it whichever window made it, and offer 撤销 and 重做 from the keyboard so that edits can be taken back.

Right now MainWindow owns the library. It builds a Library from services.files with LibraryFolders::beside, plus a ContentCache over it that is kept from one run to the next. At start-up it calls setUpLibraryFolders, and it hands a reference to m_library to each EditorWindow it opens. The project file box and the editor's category boxes read that same Library, but no change gets announced, so the main window's category combo, its template list and its preview only update when the user does something in the main window. The typed project name becomes a raw file name with ".l" appended, and fillTemplateCategories works from a TextList of file names.

My plan is to take a LibraryDocument by reference and let it own the library, the content cache and the undo history. The document signals changed and projectChanged. That fixes ownership: whatever creates the document outlives both windows and has to open it, and opening it makes the folders, so startUp no longer sets them up. I'll connect followLibrary to changed, and it will relist the template categories while keeping the one shown (shownCategory, empty when the combo shows none), reload the templates of that category, and re-preview the template in m_previewed when that template is what changed. showProject handles projectChanged. Names move to LibraryName, so typedProjectFile becomes typedProject. An UndoActions owned by this window gives keyboard undo and redo. The editor gets its own set in a 编辑 menu. Either one could be used instead of a single undo/redo shared by the windows, because the document holds the history.

Edge cases. Relisting must not jump to the last category when the shown one still exists. A rename or delete of the shown category has to be handled. m_previewed has to be cleared whenever the preview box is emptied. Tests should check that creating a category in the editor shows up in the main window's combo, that undo from either window reverses it in both, and that changing a previewed template refreshes the preview. The callers that build MainWindow need updating to make the document.